When a record grid is scrolled to the end and a new list is filled into it, the new list should open at its first rows. It should stay there when the list's total count arrives later, rather than landing somewhere deep in the rows.

Today Fill starts a new list and the total count can come in after the first rows are shown. If the view was scrolled near the bottom of a long list, the scroll position probably survives the refill, or is put back when the count grows the row range. TopRow then stays well past 200 instead of 1, and the user sees the middle or end of a list they just asked for. I want a fresh fill to reset the view to the top. Arrival of the count must only extend the range and must not move the view, so resetting only at fill time is not enough.

The test should scroll to the maximum and check that TopRow is above 200. It should refill with the same query and wait for the count signal. After a grab it should expect TopRow to be 1. Because this step waits on the known spy, I clear it afterwards. The later check, that a short list counted in its first read emits no separate count, then expects a count of 0 rather than 1.